Counting block nesting inside a body is slow. Nearly every token in a program passes through the check that decides whether a word opens a block (if, for, case, switch, clone, while, loop, from), closes one (end), or neither. The check branches on the token's length and letters, and those cannot be predicted from one token to the next. It should become cheaper per token and give exactly the same answers as today: ASCII only, case-insensitive, whole-word matches, and 0 for any token shorter than two or longer than six units.

Today blockStep returns 0 for sizes outside 2 to 6. Otherwise it lowercases each unit into a small local buffer, bailing out with 0 as soon as a unit is 128 or above. It then switches on the length and compares against the keywords for that length. Each of those steps is a data-dependent branch: the length test, the early exit, the per-letter case test, the switch and the string comparisons. Since bodies make up most of a program, this runs for almost every token, and those branches mispredict.

I want a fixed amount of work per token. I will always read six positions, taking the token's own unit where it has one and zero past its end. The read is clamped to index 0 with the value masked out, so nothing is read past the token, and its size is already known to be at least two. Each unit goes into one byte of a 64-bit value, with the length in the top byte. Lowercasing is done by OR-ing 0x20 into every nonzero unit. For ASCII this turns A to Z into a to z. It never produces a letter from a non-letter, because the only units that land in a to z are A to Z and a to z themselves. Non-ASCII units are caught by OR-ing all units together and testing the result once. This has to happen before any comparison, because a wide unit shifted into its slot spills into its neighbours' bytes. The keywords are packed the same way at compile time, and the opening set is checked with an OR of equalities rather than an early return. The shared search header is gaining four-unit helpers for lowering and non-ASCII tests. They would need whole 8-byte reads, though, and a two- or three-unit token has no bytes to spare, so I keep this per-unit.

Zero padding is unambiguous because the top byte carries the length. So "end" cannot equal a six-unit token that begins with "end", and an embedded NUL does not collide with padding.

Tests should cover every keyword in lower, upper and mixed case. They should check sizes 1 and 7 for 0, and prefixes and extensions of keywords such as "ending" and "iff". They should include punctuation that differs from a letter only in bit 0x20, such as "@" against "`" and "[" against "{". They also need a non-ASCII unit whose low byte equals a keyword letter, to confirm it still gives 0.